Every caller that assembles the game has to create its own physics world with a gravity value of 450 and hand it to the game, together with the scene. The test rig, the main program and the benchmark each copy this setup. The game should own its world and build the physics itself. The caller should only pass the scene, the view and the window size that the menus and the default zoom are laid out for. The test rig must follow the new construction, and it should still tear things down in the game's own order.

Right now GameRig in the test header keeps a kGravity of 450 and a std::unique_ptr<Physics>. It builds the Physics before the scene and passes physics.get() as the first argument to MyGame. In teardown it resets physics after the scene and before the view. MyGame is now changing to take (scene, view, windowSize, soundManager), and its LevelWorld builds the physics, so the rig's Physics member, its gravity constant and the physics include all become dead weight. I drop them instead of keeping a spare Physics around. A second world nobody reads would only hide mistakes. For the window size I pass gameWindowRect().size(), which is the same size the rig already uses when no explicit size is given for view->resize. That keeps the camera's default zoom matched to the window the menus assume. The header comment about what gets assembled also needs updating, since the world now lives inside the controller.

Teardown order stays game, then scene, then view. The game's world depends on the scene, and the scene outlives the game. So resetting game first is still the right order now that the world goes away with it. Tests that called the static MyGame::defaultZoom() will probably break, because it becomes an instance method that reads the camera. Those call sites need a look. A test should check that a rig built at the default size reports a defaultZoom equal to defaultZoomForWidth of that width, and that a level still runs, with the step count moving, under the game's own world.